A page of the layout cannot yet be drawn with its photos. Each cell should show the print-list image for its slot on the current page, and a cell with no image should stay blank. Linked free areas must show this page's images, not images left over from the previous page.

TPhotoAreas can already draw the bare layout through DrawLayout, but nothing renders a page with pictures. The cells have to learn which image they hold. Cell i on a page takes entry ImageIndex + i from the paper's PhotoList. The index can fall outside the list, for example on the last, partly filled page or with a negative ImageIndex. In that case the cell gets nullptr and draws nothing. I do the sum in long long so the int addition cannot overflow.

The subtle part is ordering. A cell's free area may be linked to a later cell. If I set each cell's image and drew it in the same loop, that cell would still carry the previous page's image when the earlier one drew. So I use two passes: first assign SetImageInfo to every cell, then draw each cell that has one. A test should pin down that case, an out-of-range slot drawing nothing, and that cells pick up new images on every page.